Every screen that opens another screen repeats the same routine: allocate it with raw new, fetch the navigation controller, push it animated, and delete it by hand if there is no navigation controller. The doctor-booking path in MyDoctorViewController::bookDoctor does this too. The hand-written cleanup is easy to get wrong. We want one ownership-safe way to open a screen, used everywhere, with the same behaviour.

Right now bookDoctor records the chosen hospital, clears the department, builds a RegistrationNoteViewController with new, and sets docId, deptId and fromTag 6 on it. It then pushes the controller animated if navigationController() returns one, and deletes it if not. The object is created before anyone knows whether it has an owner, so correctness rests on that else branch. The same block appears in ProfessionalDoctorInfoViewController, ChooseSlotViewController and DoctorViewController. ConsultationRegistViewController instead returns early, before it creates anything.

I am routing all of them through a shared push that takes a std::unique_ptr and transfers ownership, so a controller that is not pushed is freed without any code at the call site. Here I hold the note in a std::make_unique, set it up the same way as now, and hand it off with std::move. The push helper's own contract still needs a look: when there is no navigation controller it must drop the object quietly, and it must still animate. For DoctorViewController it must also accept a null pointer, because next stays empty if no switch case assigns it. A test should check that booking pushes one note with fromTag 6 and the entry's docId and deptId, and that nothing leaks or crashes when there is no navigation controller.